The CLI's `import` command takes only KML and KMZ files, so a GPX file from a GPS unit or another app cannot be brought into the navigation store or the track from the command line. The desktop window is meant to open GPX files too. `import` should accept a `.gpx` file and put its waypoints and routes into the store and its tracks into the track. Its help text should say so, including that `--kind` has no effect for GPX.

Today `ImportFile` makes a `TerminalPrompts`, resolves the path to an absolute one and hands it straight to `ReadKmlGeometry`. Every file is read as KML or KMZ, so a GPX file fails or gets misread. The store options, the name-conflict choice (`--replace|--rename|--skip`) and `--points` are already parsed into `ImportOptions`. GPX reading and storing probably belongs with the new GPX commands and the `GpxImport` code the window also uses. So I won't grow the KML path. I'll check the extension right after making the path absolute and hand off to `ImportGpxFile` with the store, the conflict choice and the points flag. That keeps one `import` command and no second entry point. `--kind` only sets the guidance kind of the new KML route, so it isn't passed for GPX. The help must say it is not used there, and the usage line and description should name GPX and say where its parts go. The `TerminalPrompts` only needs to exist on the KML branch, so I'll move it below the check.

The extension check probably needs to ignore case, since files often come as `.GPX`. I still need to confirm that `HasGpxExtension` does. A test should import a small GPX through `import` and check that the waypoints and routes reach the store and the points reach the track, with `--points` giving CSV. It should also confirm that a KML import behaves as before and that a conflicting name follows the chosen option.